The database-creation tool's C++ sources use two-space indentation, which does not match the four-space style the rest of the project uses. Reformat these files, including the struct holding the creation options, to the project's indentation. Nothing should change in behaviour, so that reviews and later diffs stay clean and consistent.

The struct that holds the creation options indents its members by two spaces. The command-line entry point, the demo settings header and the tests do the same. Everything else in the project indents by four, with access specifiers two spaces in. This is a whitespace-only change. The fields, their defaults and their comments all stay as they are: database, user defaulting to SYSDBA, password, demo, satLibrary, printerPort, and forcedWrites defaulting to true. The only other effect is that trailing comments on neighbouring lines get realigned, because the formatter aligns them by column.

I'd rather run the project's formatter over every file in this tool than hand-edit one header. Hand edits would drift, and running the whole tool at once also lines up the column-aligned tables in the schema test. Nothing needs a new test. The existing suite only has to build and pass unchanged. I should also check that no string literals or usage text get rewrapped.